The app generator writes the sidebar's Items text into the generated app script exactly as the user typed it. If that text is not a JSON list, it ends up as code that runs in the app. App function names and their argument names are checked only for valid syntax, not for names the compiler reserves, so a user function can take a name the app already uses. Items that are not a JSON list should be reported and left out. Reserved names for functions and arguments should be refused with a message, just like an invalid name.

In GenerateAppData, the sidebar's Items come from CData and are pasted straight in as "items: %s,". Only an empty value falls back to "items: []". Any other text becomes part of the script. I want to keep a real JSON list exactly as written, since users rely on that. Anything else should be reported through DoCompilerError and replaced with the empty list. Quoting the text would keep it from running, but it would also turn a list into a string, which breaks the items for the sidebar. So validation is the right fix.

The shared generator code is getting IsJsonValue(text, arrayOnly), so I include gen_common.h and call Compiler::Gen::IsJsonValue(items, true). With arrayOnly set, the text has to parse as a JSON document that is an array, so a bare object or number is rejected. I only check non-empty text, so the empty case still produces "[]" and no message. Text made only of whitespace is not empty, so it gets validated and probably reported. That seems acceptable, but it is worth a look. The message is translated and names the sidebar Items.

In GenerateUserFunctions, CheckName only checks the form of the name. I also call CheckNotReserved with TNamePlace::Function for the function name and TNamePlace::Argument for each argument. The checks are chained, so a name that fails is skipped just as it is now. Tests should pin down that a JSON list stays verbatim, that a non-list such as a bare expression is reported and becomes "items: []", and that a reserved function or argument name is reported and left out of the function.